Several invite test files and their headers no longer match the project's formatting conventions. Include lists have drifted out of alphabetical order: the codecs header sits among the test headers, and the managed folder key header sits among the identity headers. Long signatures and calls are wrapped at the wrong points, and trailing comments have uneven padding. Formatting checks and reviews are noisy because of this, and every real change near these lines picks up unrelated reflow. The code should be brought back to the standard layout, with no change in behaviour.

In this invite test file, `foundation/codecs.h` is included between `tests/common/log_capture.h` and `tests/identity/acl_fixture.h`. That breaks the sorted order the other includes follow, and it probably happened because someone appended the include later without re-sorting. The `Slave` helper in the `Invites` fixture wraps its parameters after `valid_till`, although `master_version` still fits on the first line. The `SlaveInvite full(...)` construction in `StoredFormRoundTrip` and the `make` lambda in `InvitedSideAsksThePushProxy` break too early in the same way. The `settled` lambda passes a multi-line lambda followed by the `8000` argument, and it hugs the closing brace instead of putting each argument on its own line, which the formatter would produce.

None of this changes what the code does. The fix is to run the project's formatter and accept its layout rather than hand-editing to some other taste. Hand edits would drift again the next time anyone formats. Moving `codecs.h` up next to `bencoding.h` is order-sensitive in principle, since the header is included only once in this file's include list and simply changes position. Reordering should only matter if some header depends on being included after another, and I'll confirm the build afterwards to rule that out.

The same drift shows up in sibling files, so I'll reformat them together to keep the tree consistent. In the other invite fixture, `crypto/ManagedFolderKey.h` is out of order and its `Slave` helper wraps the same way. The `SlaveInvite` header has the constructor and `OnPeerFound` declarations, plus over-padded comments on `kPending` and `kWaiting`. The `InvitedFolderParams` field comments are padded unevenly. The discovery header has the `OnPeerFound`, `OpenTunnelRequest`, constructor and `CreateRequest` declarations. The both-sides test has a case table in which one long row gets expanded to one field per line. Only whitespace and include positions move in any of these, with no changes to signatures, defaults, or argument order.

No new test is needed. The existing tests pin the behaviour down: the stored-form round trip with its key ordering, the proxy test with its 8000 timeout, and the decision-table cases. They should pass unchanged, and a clean formatter check over these files confirms the layout.